The letters-range limits for drills (3..12 for the minimum, 4..37 for the maximum) appear as bare numbers in several places. The level adjustment, the level question and the List Setup sheet's spin buttons can therefore drift apart. The history file's looser acceptance rule (minimum 1..12, maximum up to 40) has no documented home at all. These limits should be named once and kept consistent. It should also be possible to ask whether a remembered range can be resumed.

Today adjustLetters and levelQuestionRange compare against literal 3, 12, 4 and 37. The header comment repeats "within 3..12 and 4..37". levelBand hard-codes 18, 7 and 11. The List Setup sheet's spin buttons enforce the same bounds on their own, and nothing ties the two together. Reading the last automatic drill's range back from history uses a different, wider rule: minimum 1..12, maximum from that minimum up to 40. That rule is not expressed anywhere this header declares.

I'll put the four drill bounds and the two history bounds in a small letters namespace in the header. The header comment then points at them instead of restating numbers. I'll add usableHistoryRange next to levelBand. In the implementation I'll static_assert that the bounds equal spin::kMinLetters and spin::kMaxLetters, so a mismatch fails to compile. I choose that over importing the spin limits directly because the drill code keeps its own meaning and the sheet stays a separate concern. Purely internal numbers, such as the 18-letter middle and the level-question step, stay private to the implementation. Callers that read history probably need to switch to the new predicate. Tests should pin the edges: (1,1) and (12,40) accepted; (0,x), (13,x), max<min and 41 rejected; promotion and demotion still stopping exactly at 12/37 and 3/4.